In jog mode, if the card becomes busy while a jog key is held, the panel should let go of the keys it is tracking. Keys pressed while the card is busy should be ignored. Once the busy period ends, a held key that auto-repeats must not restart motion. Without this, the machine can move after an operation the user never asked to follow.

The panel keeps the jog keys it believes are held in `jogKeyBits` and drives card axis velocities from those bits on each tick. When something else takes the card gate, as a `CardOperation` does while an operation waits on the card, the panel probably keeps its bits. It may also keep accepting new presses. When the gate comes back, it would resume jogging from stale state. Auto-repeat events of a key held from before would also count as a fresh press. So on a tick where the gate is busy, I want the panel to clear `jogKeyBits` and stop jogging. While busy, it should drop key-down events instead of recording them. After the busy period ends, auto-repeats of a key that is still physically down should not count as a new intent to jog. A deliberate fresh press should still work as it always has.

The test holds Right until X has positive velocity. It then opens a busy scope and ticks once, checking that the bits are zero. It presses Up inside the scope and checks the bits are still zero. After the scope closes and the axes settle, it sends a repeat for Right and ticks several times. X should stay at its settled position and Y should stay at 0.0. The keys are released at the end so the fixture stays clean.